Buying an upgrade in the sticker book costs harvest, but nothing on screen shows it being spent: the pocket's numbers just drop while fireworks go off over the slot. The purchase should visibly send pieces of the spent kinds from the pocket down to the bought slot. The effects tests also only check that an effect's sprites were drawn somewhere, which would still pass if the effect covered almost nothing on screen. The purchase, a won round and the old-film look of the story should be checked against rendered frames for how much of the picture they actually change, and each captured as an image for review.

Right now the purchase test clicks `BuyButton(1)`, checks that the slot is bought, runs ten ticks and asserts that "CyanParticle", "Confetti" and "SparkleStar" were drawn. The story test in `EffectsThroughTheGame` walks a new player to `gsOpeningStory` and asserts that "MovieEffect" and "ScreenDustEffect" were drawn. Both checks are name-only. A burst of one particle in a corner passes them just as well as a sky full of fireworks. Nothing in the tests says the spent harvest goes anywhere.

The feature is pieces leaving the pocket when something is bought. `UpgradeBought` will pass `Effects->Purchase` a list of spent pieces. For each kind with a positive price, the count is a tenth of the price rounded up, clamped to between one and three. Each piece starts at its kind's place in the pocket. The pocket's piece offsets and scale become shared constants, so that `DrawPocket` and the flight start at the same spot. The flying pieces draw after the pocket, so they pass over it. In the test I keep a reference to the slot's button before clicking so I know its `Top`. After eight ticks I expect some "Elements" drawing with a Y above 100 and below `slot.Top`, which is the gap between the pocket and the slot. Then I run two more ticks, keeping the total at ten before the particle checks, so the old timing is unchanged. Eight ticks is a guess at mid-flight. If the flight speed changes, this is the number to revisit.

For the visual claims I want a measure of pixels and not names. The new `PixelsTheDecorationChanges` draws two ticks with `ReducedDecoration` on, then reads the normal frame. It counts pixels whose RGB difference sum exceeds 24. Then it subtracts the change between the two undecorated ticks, because the town's people and other animation move anyway. It returns 0 without a screen device, so these tests only mean something in a rendering fixture. That is why the story test moves to `EffectsPictures` and its drawn-name asserts become a pixel threshold. I still keep the `efStory` family check.

The edge case is the sticker book itself. The town keeps animating, and some decoration is there before any purchase. So the purchase picture test first measures the town alone after sixty ticks. It then requires the purchase, twenty-six ticks later, to add more than 8000 changed pixels on top of that baseline. The won round and the story each just need more than 4000 over the whole frame. `kWholeFrame` spans 0 to 1365 by 0 to 767. The helper clamps to the image anyway.

Other pieces move with this. The enemy pictures get a check that a fruit hitting the monster throws stars around the hit point. The gallery's guardian-hit shot should burst at the head's hit box rather than the boss anchor, so its picture matches where a real hit lands. The `<algorithm>` and `<vector>` includes are for the `any_of` over the drawn positions. Each picture test also calls `CaptureFrame`, so the purchase, won round and story can be inspected by eye.

The tests should pin down that a purchase shows a spent piece in flight between pocket and slot. They should show that purchase effects, round celebration and story film grain each change a substantial area beyond ordinary animation. With reduced effects, the existing tests still expect no decoration. The thresholds are my estimates and may need tuning against real frames.